Windows-1252 ↔ UTF-8 conversion is currently duplicated: the engine has its own version and the pack tool keeps a separate copy. The two can disagree, and the engine's UTF-8-to-1252 direction silently turns anything it cannot represent into "?". We want one shared conversion in which every byte round-trips and callers can tell a failed conversion from a marked, lossy one.

This dialogs code only goes one way. It turns Windows-1252 titles and texts into UTF-8 with text::Cp1252ToUtf8, both for the stderr line in quiet mode and for SDL_ShowSimpleMessageBox. That direction cannot fail, so nothing here changes in behaviour. It only needs to follow the conversion to its new home. Since we are inside tovak2d::platform::dialogs, an unqualified Cp1252ToUtf8 should resolve to the tovak2d-level function, probably made visible through the Text header. That header is now included as "platform/Text.h" rather than "Text.h".

The real work is in the shared code. A strict Utf8ToCp1252 returns nothing on failure. This covers CJK text, U+0080 (whose byte already belongs to the euro sign) and a truncated sequence. A lossy variant marks unconvertible characters with "?" but keeps stray non-UTF-8 bytes. The file-listing and path callers move to the lossy variant, and the pack tool drops its own Cp1252.h.

Tests should check three things:
- all 256 bytes round-trip through both directions;
- 0x81 maps to U+0081;
- each of those failure inputs is rejected by the strict form.